The group check list can only be used with the mouse. Keyboard users can focus it, but the arrow keys, Page Up/Down, Home and End do nothing. Space does not tick a row, and nothing shows which row the keyboard is on. I want the list to work the way a normal check list does with the keyboard. Moving through the rows should scroll the current row fully into view. Space should toggle the current row and send the same checked or unchecked notification a click on the box sends. A focus rectangle should mark the current row while the list has the focus.

At the moment CGroupCheckListCtrl only handles left-button down and double-click. The handler works out the clicked row and flips its check if the click lands within the 16 pixels starting at the row's icon. It then sends either wxEVT_LIST_ITEM_CHECKED/UNCHECKED or wxEVT_LIST_ITEM_SELECTED. The control has no current row of its own and no key handling. Paint draws no focus cue, so a keyboard user cannot see or move a position. That is the whole gap. The control is drawn by hand rather than being a native list, so it gets none of that behaviour for free.

I'll add a current-row index, m_current, with -1 meaning none. DeleteAllItems resets it, because a stale index after a clear would point past the rows. When the control gains focus and nothing is current yet, it takes row 0 if there are rows, so the first arrow press or Space has a target. Gaining and losing focus both call Refresh and Skip, so the rectangle appears and disappears and the default focus handling still runs. Paint draws the rectangle through wxRendererNative::DrawFocusRect over the full client width of the current row. It does this only when HasFocus() is true and the index is within the item count.

The key handler passes any key with modifiers, and every key when the list is empty, to Skip, so accelerators and Tab navigation keep working. Up, Down, Page Up, Page Down, Home and End all go to one MoveTo(row). It clamps to 0 through count-1 and scrolls the smallest amount that shows the row whole. If the row is above the view start it scrolls to the row. If it is at or past first plus the number of visible rows, it scrolls so the row sits at the bottom. A page is the visible rows minus one, with a minimum of 1, so a page move keeps one row of overlap and a tiny window still moves. Down with no current row goes to row 0 rather than row 1. Space toggles the current row, or row 0 if none. Other keys are skipped.

I don't want two copies of the toggle-and-notify logic. Toggle(row) sets the current row, flips the check and sends the checked or unchecked list event. The mouse handler will use it too. A click on the icon now calls Toggle and returns. A click elsewhere sets m_current, refreshes and still sends wxEVT_LIST_ITEM_SELECTED, so the keyboard position follows the mouse. Owners receive exactly the events they did before, whether the toggle comes from a click or from Space.

Some edge cases need care. Clamping with an empty list would give the bounds 0 and -1. The early return in OnKeyDown when count is 0 prevents MoveTo from ever being called then. Toggle checks its own bounds. The focus rectangle in Paint also checks m_current against GetItemCount(), because rows can change without a full clear. Scrolling assumes one scroll unit per row, which seems to be what the existing virtual-size setup and the click's row arithmetic use. That is worth confirming in UpdateVirtualSize.

Tests should cover the following. Home and End land on the first and last row. Up at row 0 and Down at the last row stay put. Page moves clamp at both ends. After a move the current row lies inside the visible range. Space sends a single CHECKED and then UNCHECKED event with the right m_itemIndex. Modified keys are passed on untouched. DeleteAllItems leaves no current row.